When the newest ranking file is damaged during a run, reloading the local ranking table treats it as having nothing valid, so the entries in use can be lost and a later start falls back to an older file. The entries in play should be kept and stored again at once.

Today `LocalRankingTable::Read` asks `BackupStore::ReadNewest` for the newest generation. It returns `kKept` only on `kBackupFileError`. Every other result that is not `kBackupRead` becomes `kNoneValid`. The store now reports a newest file that is damaged while the record is in use as its own result, `kBackupDamagedInUse`. That file is gone, so the drive's newest is older than the table in memory. Reporting `kNoneValid` there probably lets the caller drop or reset the in-use entries, which is wrong.

Returning `kKept` alone is not enough. A run that ends before the next save would start from the older file. So I call `Save()` right away, as `BackupRecord::SaveInUse` does for records, and then return `kKept`. I ignore `Save()`'s return value. I still need to confirm that a failed save holds the entries for a later attempt rather than losing them. I also need to check that this result only comes back when `inUse` is true.

A test should:
- damage the newest ranking file,
- reload with `inUse` set,
- expect `kKept` with the entries unchanged,
- expect a fresh load to read those same entries back.